Only one test source has the helper that opens a failed-save file and lists what it unpacks into a folder. Other save tests, such as ones covering exports running side by side, need the same check. Make that helper shared so every save test can use it, without copies drifting apart.

Today `Unpacked` is a plain free function in the SaveOperation test source, next to `AFailedSaveIsExportedAndItsFolderRemoved`. It opens the file with `CMemMapFileStream`, calls `CFileCompressor::DecompressFilesToDir` into the target path and returns `Listing(pathTarget)`. It returns an empty map if either the open or the decompression fails. The shared test header already holds small helpers such as `IsLowerHex64` and `SaveFixture`. Since the failed-save export is moving from a process-wide flock semaphore to per-temporary locks taken in `CFileReplacer::Create`, more tests will probably need to inspect what a failed save holds. That makes the header the natural home.

I move the function unchanged into the header as `inline`, because several test files will include it and a non-inline definition would be defined more than once. The header then needs the includes for `CMemMapFileStream` and `CFileCompressor`. `Listing` must already be reachable from it, probably through the existing includes, but that still needs a look. The old definition must go from the SaveOperation source, or it would clash with the header's. No test logic changes: the existing failed-save tests should pass as before and still get an empty map for an unreadable file.